The text control, the list control and the tree list each keep their own scroll offsets and a pair of scroll bars. Each one repeats the same logic for deciding which bars show, how far the content may scroll, how to clamp, and where to place the bars. The copies drift apart over time and are hard to keep consistent. The text control should scroll the way the other scrolling controls do. Its current behaviour should stay: whole-line vertical steps, room for the caret at the end of the widest line, no sideways scrolling with word wrap, and no bars in single-line mode.

Today GuiTextCtrl holds scrollX and scrollY, plus its own vbar and hbar. It decides bar visibility itself in updateScrollbarsLayout. The vertical bar shows when the content height exceeds h. The horizontal bar shows when content width plus kCaretWidth exceeds w and word wrap is off. Each bar can force the other once kBarThickness is taken away. clampScroll snaps scrollY to whole lines and clamps scrollX against maxScrollX. maxScrollX handles the single-line case with its own formula, mContentW - w + kCaretRoom. The list and tree controls are moving onto a shared GuiScrollArea, so this control should use it as well rather than keep a third copy.

I'll replace the offsets and bars with one GuiScrollArea member named scroll. In updateScrollbarsLayout I set its bounds, a line step of lineHeight and a vertical snap of max(lineHeight, 1). In multi-line mode I turn the bars on and allow horizontal scrolling only without word wrap. The content size becomes mContentW + kCaretWidth by mContentH, with trailing room kCaretRoom - kCaretWidth. That keeps the old rules: a line that fits with its caret does not scroll, and once it scrolls the full caret room is reachable. Single-line mode hides the bars and uses content width mContentW + kCaretRoom with no height. viewWidth and viewHeight then simply forward to the area. clampScroll, maxScrollX and scrollWidth go away.

ensureCursorVisible still has to be rewritten against the area's offsets. The margin logic needs care there, especially rounding the vertical offset up so the caret's line is never cut off below. Rendering, mouse, wheel and bar-drag code that read scrollX, scrollY, vbar or hbar need updating too, and barDragging probably needs a look. Tests should pin down several cases. A line exactly fitting with its caret must not scroll. The maximum horizontal offset must equal the old scrollWidth minus the view width. Vertical offsets must stay multiples of the line height. Word wrap must never scroll sideways, and single-line fields must show no bars.